The fake desk that stands in for the display server (display 7, a laptop panel with a backlight and a colour profile, and an unnamed display 5) exists only inside the system display controller tests. The UI tests now need the same desk: the simulated engine has to back the model's system displays with it so the displays menu, its mode submenus and the revert countdown can be checked and drawn. Make that desk shareable, so the controller tests and the UI tests run against one description of the hardware rather than two copies that drift apart.

Today the controller test file defines `FakeDesk` in its own anonymous namespace, together with a small `mode` helper that builds a `DisplayMode` from a logical size, a refresh rate and an optional scale. `FakeDesk` implements `DisplayServices`, `PhysicalDisplays`, `Brightness` and `ColorProfiles` at once. It carries the mode lists (display 7 deliberately holds duplicates, a zero-rate mode, a scaled mode and a 320×200 mode that `isUsableForDesktop` rejects), the live modes, identities, brightness levels and profiles. It counts mode changes and can be told to fail `setMode` or to refuse to list active displays. None of that is reachable from any other test, because it sits in an anonymous namespace in a test source.

I now need it elsewhere. The simulated engine in the test support code builds an `AppModel` from the simulated platform's dependencies. For the displays menu to have anything in it, the engine has to swap in a `SystemDisplayController` created over this desk, passing the one `desk` object as all four interfaces. The new bridge test and the shell snapshot test depend on details of this desk: 50% brightness on the panel, mode groups titled 640×480, 1280×720 and 1920×1080, a current 1920×1080 mode, and a mode id of 2 for 1280×720 at 60 Hz. A second copy in the support code would have to match the first by hand. So I move the desk into a shared support header under `tavelin::testing` and include it from both places. The controller test then pulls it in with `using testing::FakeDesk`.

The mode helper moves with it. The bridge test calls `testing::deskMode`, so in the shared header the helper is probably renamed to that. A bare `mode` at namespace scope in a header would be too easy to collide with.

Moving the desk into `tavelin::testing` has a side effect in the controller test. Inside `namespace tavelin`, an unqualified `testing::Test` now finds `tavelin::testing` first, not gtest's namespace, and fails to compile. The fixture therefore has to say `::testing::Test`. Any other unqualified gtest `testing::` use in this file needs the same check.

The desk's behaviour must stay exactly as the controller tests expect. `mainDisplay` returns 7. `activeDisplays` inserts ids at the front, so the order comes out reversed from the map. A missing live mode still means offline, and only display 7 answers `current` for profiles. The desk's data is also public and mutable from a test. The bridge test relies on that: it writes a live mode for a display Tavelin created so the controller sees three lit displays while the bridge still lists two. Because one desk now serves many tests, each test has to get a fresh instance; the member-per-fixture layout already gives that.

For verification, the controller test suite should pass unchanged, which shows the move preserved behaviour. The new bridge test should pin the two listed displays, the brightness text, the ordering of the mode groups by width then height, the current-mode flag on the largest mode, and the exclusion of Tavelin's own display. The shell test should find the connected displays group and a visible countdown reading "Reverts in 15 seconds." after a mode preview.